Every calculator's compute function starts with the same two hand-written local lambdas. One reads an entry with the current decimal separator. The other formats a quantity and hands it to the result sink. The brake block lifetime and brake force calculators each carry their own copy, and they already differ slightly: only one of them lets a caller choose the number pattern. Entry reading and result display should behave the same way in every calculator and live in one shared place. That stops the copies from drifting apart and leaves each calculator holding only its formulas.

Right now computeBrakeBlockLifetime builds two local lambdas. The first, `entry`, calls readEntry with the text, the entry enum and the separator. The second, `show`, calls sink.result with formatNumber applied to value.value(), using a pattern that defaults to Pattern::TwoDecimals, and the separator. computeBrakeForce has near-copies of both, but its `show` has no pattern parameter and always uses TwoDecimals. The duplication is the real need here. Every calculator captures the same two pieces of state, the sink and the separator, and rewrites the same glue around them. The small difference between the two copies already shows how that glue drifts.

I'll pull the glue into a Calculation class template in calculators/core/calculation.h, parameterised on the entry enum and the result enum. It is built from the sink and the separator and has two members. read(text, entry) returns a Quantity. show(field, value, pattern) takes a pattern that defaults to TwoDecimals. Making the pattern optional means brake block lifetime can still pass Pattern::Whole for DaysFillIn and HoursFillIn, while brake force keeps calling show without one. I considered a pair of free functions that take the sink and separator on every call, but that just moves the repetition to each call site. Macros or a shared lambda factory would work too, but they are harder to read than a small typed object. A template keyed on both enums also stops a calculator from reading one calculator's entry or writing another's result by mistake.

Some calls stay outside the helper on purpose. Brake block lifetime calls readWholeEntry on the speed without a separator, because only the speed text chooses the route through itemValue against kSpeedItems. That call stays as it is. Direct sink calls also stay direct: sink.show(HoursFillIn), sink.showConclusion(), and in brake force the verdict strings written with sink.result. The helper only covers numeric reading and formatted numeric output, and the sink remains the place for visibility and free text. Calculation probably needs to include number_format.h and number_reader.h itself. This file can then swap its number_format include for calculation.h. It keeps number_reader.h because of readWholeEntry and itemValue.

The main edge case is order. The reads must still happen in the same sequence, because readEntry may report the first bad entry by name, and reordering would change which entry a user is told about. I'll keep every read in place and only change what it calls. The speed read keeps its position between ParticleDiameter and WearCoefficient. Results must also reach the sink in the same order and with the same patterns. ForcePerBlock is still shown before the route-dependent values, and the two fill-ins still use Whole.

Other calculators in the project probably carry the same lambdas. Each of them still needs a look and should move to Calculation in the same way, with its include updated. Brake force is part of this same move. Calculation should hold the sink by reference and the separator by value, and it should be usable as a const object, so read and show have to be const members.

Tests should pin down that the output does not change. For brake block lifetime, fixed entries should give the same formatted strings for every result field. The fill-ins should stay whole numbers, and the other fields should keep two decimals under both decimal separators. A bad entry should still be reported against the same entry name. For brake force, the percentages, fill-ins and verdicts should match their earlier values. A small unit test of Calculation on its own should check the default pattern and the explicit Whole pattern.